The chip result module can match patterns against bets, but it cannot work with a saved bet result file. Screens and the VQM result code need to list its records (numbered or not) and page through large files. They need to save a result list as GBK text or as a binary bet file, and to read the header counts. They also need to split a file into compound and single bets, and to sort or shuffle the current result file in place while keeping its totals right. Today each caller would have to parse the format itself.

Right now this file only has the matching helpers, CharAt, PositionHit and MatchPattern. Nothing in it touches the binary bet file. That file has a fixed header of kBetFileHeaderSize bytes, which carries RecordLength, RecordCount and TotalCount, and fixed-length records follow it. The VQM result code wants to call into shared helpers for splitting text results and for the length of a single bet, and ChipStream now counts singles through TVqmResult. So the file-level operations belong in TChipResult as statics, built on the BetFile reader and writer, not on fresh parsing.

For most readers I will use TBetFileReader block by block through a small ForEachRecordText template. The callback returns false to stop early, and splitting needs that. Any reader error becomes a FileIO::EFileError. Paging is the exception. Reading a whole large file just to show one page of kPageSize entries is wasteful, so ReadPage decodes only the header and then seeks straight to kBetFileHeaderSize plus the first record times the length. It reads at most one page, and fewer if the file ends first. Each line is a leading blank, the running number, "=" and the bet. When CurLottery.CodeCountB is above zero, the stored record has the "+" stripped, so I put it back at position 3 * CodeCountA. I drop trailing entries of three characters or fewer.

Edge cases need care. If the current file does not exist, ReadPage, sorting and shuffling simply return. If the file exists but the header is short, that counts as corruption and throws. A page below 1 or a nonpositive record length gives an empty list. The header count readers fall back to a zero header when the file cannot be opened, so PageCount comes out as zero instead of failing. Splitting skips blank lines and puts a trimmed line into singles when its length equals SingleBetLength, and into compounds when it is longer. A line shorter than one single bet ends the split. SingleBetLength is 3*CodeCountA-1, plus 3*CodeCountB+2 when a back zone exists. SaveResultList has three cases. Kind 2 writes binary, and an empty list returns false. Kind 1 writes GBK text with CRLF line ends and trailing whitespace trimmed, and returns false on a write error. Any other kind does nothing and reports success.

Sorting and shuffling share ReorderCurrentFile. It loads all raw records, works out each record's singles count with TVqmResult::BetCountOf, asks the order function for a permutation, and rewrites the file through TBetFileWriter. The writer uses the old header as a template, so the counts follow the records and come out unchanged. Sorting is a stable byte-wise memcmp on records. I could sort decoded strings instead, but the raw compare avoids the decoding and gives the same order as the stored bytes.

Shuffling is a Fisher–Yates pass in ShuffledOrder. It takes an optional QRandomGenerator and falls back to a securely seeded one. Tests can pass a seeded generator and get a fixed order. Negative n yields an empty order.

Tests should cover a few things. ShuffledOrder should always return a permutation and be repeatable for a given seed. Sort should give record-byte order and leave the header counts as they were. ReadPage should number entries correctly on a partial last page and put the "+" back for two-zone lotteries. Splitting should stop at the first short line. ReadBinaryList with numbered false should round-trip what WriteBetTexts wrote, which the shrink tests probably depend on.